When root's restore is cut short right after it names the new file, the asking program can finish the job itself by removing the entry from the person's Quarantine. The record of that restore then lingers. Today nothing clears it until the person's records reach their bound, so stale records pile up and count against the limit for no reason. Records that nothing needs any more should go at the next action root takes for that person, not only once the bound is reached.

In `roots_records_t::prune` the folder of records is listed and each name is collected with its mtime. The function then returns at once while `records.size() < most`. So the sorting and dropping, including the check for records nothing needs any more, only run at the bound. A restore killed after it named its file, whose entry the program then removes, leaves a record that matches nothing. It stays until the person fills the bound, and the same goes for a file root left that is gone. That is wasteful and it hides leftovers. The header's promise that a record only matters while its file may still be given back is then only kept loosely.

I want to drop the early return, so that each new action sweeps out what nothing needs. Dropping the other kinds (unfinished actions, then unfindable own files, oldest first) should still happen only at the bound. The tidier option of a separate cleanup pass at startup would miss records made stale while the program runs. Pruning already runs when a record is added, so that is the natural place. The cost is a look through the person's folder on every add rather than only at the bound. I should check that the rest of `prune` still keeps that part bounded. The header comments in both places need rewording: `persons_folder` is now looked through at each add, not just at the bound.

The test sets up `roots_scene_t`, does a move so there is an entry, and restores with `KAVEX_TEST_KILL_AT=restore named`. It expects the run to die with `128 + SIGKILL`, which needs `<signal.h>`, and the place to already hold the new file with mode 0755. It then removes the stored entry as the person. It pins one record still present, then zero after an unrelated move of "other" succeeds.